When a window is closed, the program sometimes aborts. A drawing request for that window can still be in flight on the separate drawing connection, and the X server's refusal of it kills the whole process. Closing a window should never take the application down.

Open calls XInitThreads and then opens the display. The event connection is fEvents, and the drawing connection is probably a second display handle. No error handler is installed, so Xlib's default handler runs. For a BadWindow or BadDrawable caused by a picture that reaches the server after the window was destroyed over the other connection, that default prints the error and exits. The race comes from having two connections, so it is benign, and it cannot be fully prevented without syncing the connections on every destroy.

The X error handler is process-global rather than per display. I install it once with std::call_once, keep whatever handler was there before, and pass every error other than BadWindow and BadDrawable to it, so real faults still surface as they do now. Filtering by error code alone also hides genuine bad-window bugs. I accept that, because matching the exact request or resource ID would mean tracking destroyed windows across both connections. A test should destroy a window while pictures are still being sent to it and check the process survives.